The widget-level test for the game setting screen checks more than its purpose. Besides confirming that a word list loads only when the determine button is pressed, it captures stdout while the screen is built, asserts the printed path and its `/words_lists/` suffix, and deletes a list file mid-test to check what the preview, count and start button do afterwards. That makes the test slower to read and more fragile. I want it narrowed to the widget's own contract: starting state, loading on the button, and the resulting preview, count and start button. Stdout and missing-file behaviour belong in the lower-level loading tests.

Right now the fixture wraps the construction of `GameSettingViewController` in a `StdoutCapture` and stores the lines in `printedWhenShown_`. A separate `firstShown` slot then checks four things. The combo is not editable, has two entries and has no selection. Start is disabled. Exactly the path text was printed. The path ends in `/words_lists/`. The `loadsOnlyOnTheDetermineButton` slot picks `a.txt`, presses the determine button and checks preview, count and start. It then deletes `b.txt`, selects it and presses again. At that point it expects the old preview, `全0単語` and a disabled start button.

The trouble is that this one widget test is the only place tying the screen to stdout and to the vanished-file path. Those are really properties of the loading routine. The setup-level tests already drive `setup::loadSelectedList` with a `StdoutCapture` and rows for missing and unreadable files. I probably do not need to repeat them through mouse clicks. I'll check that the print-on-show expectation is covered somewhere else before dropping it here. Otherwise that behaviour loses its test.

I'm folding the first-shown checks into the start of `loadsOnlyOnTheDetermineButton` rather than keeping two slots. The fixture rebuilds everything per test, so both slots pay for a window exposure. The initial-state assertions are the natural "before" half of "loads only on the button" anyway: no selection and start disabled, then arrow keys change the index without loading anything. Once count and start are checked in only one place each, the `count()` and `startEnabled()` helpers earn nothing. I'll inline the `findChild` lookups and drop the helpers, the stdout include and the member.

For edge cases, the arrow-key step must still show that moving the selection alone loads nothing. After an explicit `choose` of `a.txt` and the button press, the test needs the CRLF-joined preview, the `全2単語` label, an enabled start button and the combo still on `a.txt`. I'm not asserting the order of the combo entries beyond the count of two. That keeps the test independent of directory listing order.

Alongside this, the neighbouring setup tests get tightened. The delete-alert-style check merges its count and start comparisons into one and stops comparing `LINE_INDEX`. The loading test gains a `shuffle` column so the `SHUFFLE` setting on the delegate is exercised. What the widget test should still pin down is the contract I'm keeping: starting state, no load before the button, and the exact preview, count and start state after a successful load.